Refusal messages for update packages, such as a package from a different release than the run or one older than the installed release, are fixed English strings today. They should become translatable, like the project's other user-facing failures, so people running localized builds see them in their own language.

Today RunRelease::check builds its refusals with QStringLiteral. A local lambda, refuse, wraps the reason in "Package \"%1\" failed verification: %2" and throws Failure. Neither the reason nor the wrapper passes through any translation, so translators never see them. The signature parsing and failVerification code elsewhere is moving to Text::translate under the "Verify" context, and Failure can carry a Text. Doing the same here keeps a release mismatch consistent with those other verification failures. I'm also keeping the exact wrapper wording and context so translators get a single source string for it.

The lambda's parameter changes from QString to Text, and both release messages go through Text::translate("Verify", ...). The .arg chains with the release numbers stay the same. The package path is still a plain QString argument. The run log probably depends on the English staying intact through f.text().english(). A test should confirm that a release mismatch and an older release still throw, with the same English text as before.